A new screen test is needed that checks a beam's deformed shape is drawn at the requested displacement scale in the 3D view. It has to find where a model point lands in the first frame. Today that camera arithmetic lives only inside one test fixture's projection helper, so the new test cannot reuse it. It should share one worked-out projection, so that the two tests cannot drift apart.

The fixture's Project method works out the first frame's camera by itself. It takes the model's LineEnds and derives an eye distance d, which is the larger of the half-extents plus the height span, with a floor of 20. It shifts the scene to centre it, adds the default zoom of −2 along world z, and puts the eye at (0, d, d) looking at the origin with y up. It then applies a 40° field of view and maps NDC to pixels over the pane's width and its height less 26 for the title bar. The coming deformed-shape screen test needs exactly this mapping to locate the beam's mid-span and supports in the 3D view. Copying it there would leave two hand-derived cameras that could drift apart without anyone noticing.

So I move the arithmetic into a shared FirstFrameProjection in first_frame_projection.h. It takes the line ends, the drawing width and height, and the model point. Project becomes a one-line call that passes PaneWidth and PaneHeight - 26, and the detailed camera comment moves with the code. Passing the height already reduced keeps the title-bar allowance with each caller, since the other test may size its view differently. The maths must stay identical, so this fixture's existing pixel checks still pass and act as the regression test for the move. The new test then uses the same function for the 3D-view sag.